The rendering benchmark reports only drawing time for a score that is already loaded, both fresh and with caches warm. A real conversion of a chart file also reads and parses the file before drawing, and that cost never shows up anywhere. For charts read from disk, I want the benchmark line to also report the time of a full read-then-draw pass, so end-to-end conversion cost can be tracked alongside drawing cost.

Right now `measure` takes a name and an already parsed `Score`, draws it with `render_svg` once to get the byte count, then times a fresh draw and a cached draw with `best_milliseconds`. It prints one line ending in a newline. In `main`, each file's score is loaded before `measure` is called, so the read cost never gets timed. The generated charts have no file behind them, so a read timing makes no sense for those.

I'm adding an optional `const std::string* path` that defaults to null. Only the file loop passes it, so the generated-chart calls stay the same. When the path is set, I time `open_chart(*path)` followed by `render_svg` on the result under `best_milliseconds`, and append a "read+draw" column. That means the existing printf loses its trailing newline and a separate newline is printed at the end. I'd rather take a path than a callback, because `open_chart` is what a one-call conversion uses, and the measurement should match that path exactly. The timed lambda dereferences `opened` without checking it. That is probably fine because the same file already loaded in `main`, but it assumes the file doesn't change between reads. I'll also keep the std::string for the path alive in `main` so the pointer stays valid during the call.